The GUI tests wait on windows and widgets with Qt's built-in default timeouts: QTRY_VERIFY, QTRY_VERIFY2 and qWaitForWindowActive without an explicit limit. On a slow or loaded machine, such as an X server under CI, these waits can expire before the window manager or the event loop has caught up. The result is false failures. Every wait should use the project's one agreed hang limit, so that a test fails only when something really hangs.

In this test, the window-activation helper calls QTest::qWaitForWindowActive with no timeout, so Qt's default applies. The scrolling test retries inView() with QTRY_VERIFY2 and, after Ctrl+Home, with QTRY_VERIFY, both on Qt's default timeout too. Other test files are moving to JTTest::HangMilliseconds and the JT_TRY_VERIFY / JT_TRY_COMPARE macros. Those tie every wait to a single hang limit and replace the scattered constants such as 10000 and 5000. I'll pass JTTest::HangMilliseconds to qWaitForWindowActive. The plain QTRY_VERIFY becomes JT_TRY_VERIFY. For the QTRY_VERIFY2 that prints the line, rows and display range, I'll keep the message. I'm not sure there is a JT_ form that takes a message, so I'll use QTRY_VERIFY2_WITH_TIMEOUT with HangMilliseconds rather than drop the diagnostic.

The checks themselves don't change. The display still has to be above 0 after typing. Pictures and printing still leave it at the scrolled value. Ctrl+Home still brings it back to 0. A longer limit only costs time when a test is going to fail anyway, because a passing QTRY returns as soon as its condition holds. I still need to confirm that jttest.h defines HangMilliseconds and the JT_TRY macros and that this file includes it.